The benchmark modes that draw into a bare layered popup, RunBare and RunWine, each spell out the same window setup by hand. Each fills a WNDCLASSEXW with BareProc, registers it under its own class name, and creates a 628 x 428 WS_EX_LAYERED popup at 100,100. These copies can drift apart, and any new mode would need a third copy. I want the setup written once and shared, with each mode still using its own class name and size. Window behaviour and the measured timings must stay as they are.

Today RunBare and RunWine each build a WNDCLASSEXW with cbSize, lpfnWndProc set to BareProc, the module handle and a class name, register it, and then call CreateWindowExW with WS_EX_LAYERED and WS_POPUP at 100,100. The size comes from the local width and height, which are 628 by 428 in both. The only differences are the class name ("BareLayered" or "WineCosts") and the window title ("bare" or "costs"). The rest is copied byte for byte. In RunWine the block sits between two Lap calls, so its cost is timed as windowMs.

I'll pull this into one small free function above RunBare. It takes the class name, width and height, registers the class and returns the HWND. I'll use the class name as the title too. The titles were only labels on a WS_POPUP window that has no caption, so losing "bare" and "costs" changes nothing visible. I'm keeping the size as parameters, not fixed at 628 by 428, because each caller still owns its width and height and uses them for the bitmap that follows. I considered keeping a single class registration shared by both modes. That would change behaviour if both modes ever ran in one process, so each mode keeps its own class name.

For edge cases, RegisterClassExW's return value is still ignored, as before. If a class is registered twice, the second registration fails and the create call still finds the existing class, so nothing is lost there. In RunWine the call must stay between the gdiplus lap and the window lap, so windowMs still covers registration plus creation. Nothing else in the file needs to change. The code after window creation in both functions stays untouched.

A test, or a manual run, should check that both modes still produce a visible 628 x 428 layered popup at 100,100. It should also check that RunWine's result still reports a window timing of the same order as before. The check that matters is that both paths still create a window and draw into it.